The notify_user command answers the page as soon as the notification is handed off, so the page never learns whether the desktop's notification service actually showed it or refused. The call should resolve or reject with the real outcome from the notification service.

Today native::notify_user cleans the title and body and rejects with "notification needs a title" when the cleaned title is empty. Otherwise it calls platform::notifications::show and returns an empty Status at once, so any later failure from the notification server never reaches the caller. Since show reports its result later, a Status return value cannot carry that result. I will take a completion callback of the notifications Done type instead. It runs once, on the main thread. For an empty title it runs right away and nothing is sent. In every other case it is passed on to show.

This changes the command's shape too. The VL_APP_COMMANDS entry becomes void with a Done parameter, and CommandBodies gets a Done alias. The program body forwards done. In the dispatcher, the body may answer after the call has returned, so the responder is moved into a shared_ptr that the callback captures. The test fakes call done directly. A test should check that the page gets exactly one answer, both for an immediate answer and for a late one.